Setting `enabled = false` on a button, or on a movie clip that acts as a button, currently does nothing. It still takes presses, releases and rollovers and runs its handlers. Scripts use this flag to switch controls off, so it should stop pointer events until the flag is true again.

Today `Machine::ActsAsButton` decides hit-eligibility only from structure. A clip with a button character counts as a button. A sprite counts if its timeline has clip actions for mouse events such as kPress, kRelease, kReleaseOutside, kRollOver and kRollOut. Nothing reads a script-visible property, so a script that writes `enabled` on the clip's object has no effect on pointer dispatch. I'll read `enabled` from `clip.script` through `vm_->Get` and return false early when the value is a boolean false. Checking here, rather than in each event handler, keeps press, release and rollover consistent, because they probably all go through this predicate. I only reject an explicit boolean false. Undefined or other types leave the clip active, and clips with no script object are never blocked.

For that rule to behave, `enabled` needs a default of true on both the MovieClip prototype and `buttonProto`, next to `useHandCursor`. The test places two buttons side by side and sets `off.enabled = false`. It then clicks each one and expects only "released on" to be traced.